The console can start programs detached, but they always run as the console's own user and inherit its whole environment. When the console runs as root and launches something for a desktop user, that program should run as that user: with their uid, primary group and supplementary groups, starting in their home directory, and seeing exactly the environment the console chooses rather than whatever the console itself happens to have. That keeps launched programs inside the user's own session and away from the console's settings.

Today spawnDetached takes only an argument vector. It reports success even when the program is missing and fails only on an empty vector; that behaviour stays as it is. I am extending it to take an optional identity and an optional environment. I also need a way to build an identity from a uid, filling in the gid, the supplementary groups and the home directory from the user database and returning nothing for an unknown uid. In the child, the order matters: set the supplementary groups and gid before the uid, because once the uid drops the others can no longer be changed. Then change to the directory and exec with exactly the given environment, so nothing leaks from the parent.

The test has to pin down all of that from outside the process. It needs root and a user 65534, and it skips otherwise. A small shell script writes its uid, gid, group list, working directory, DISPLAY and SECRET into a FIFO. The temp dir and the FIFO are chmodded explicitly so that the unprivileged user can reach them whatever the umask is. The reader opens the FIFO non-blocking before the spawn so the writer has someone to open against, and poll is capped at 10000 ms. I override the identity's groups to just 65534 and its directory to "/", so the output is deterministic. I set SECRET in the test's own environment just before the spawn, which is why the file needs cstdlib for setenv and unsetenv. The expected line ends in an empty SECRET, which proves that it was not inherited.

Separately, the web host's limit constant maxConnections is probably going to clash with a name that this work brings in, so I rename it to maxHostConnections. That means updating it in its header, in the IdleConnectionsGoAndNeverLockOut test and in hostCore::makeRoom.